The web page needs to open a saved event file and go on drawing from where that file leaves off. Today a replay can only end in a bare drawing surface, and the window it ran in is thrown away. The page would then have to rebuild that window's state some other way, and it could drift from what `draw-on-me --replay` produces.

Right now replayEvents takes a DrawingSurface, builds a Form1 on the stack over it, raises Form_Load, and runs one mouse cycle per event, reporting progress every kProgressEvery events. When the function returns, the form is destroyed, so whatever tree it built goes with it. The web host keeps its Form1 in a std::optional that it makes anew for an opened file. After replaying the file it needs that same form to keep taking moves.

I'll split replayEvents in two. One overload takes a Form1 that is already constructed but not yet loaded, and does Load and then the cycles. The existing surface overload just constructs a Form1 and forwards to it. That way there is one copy of the loop and the progress logic, and the CLI's behaviour does not change. The header only needs a forward declaration of Form1. The caller must not have loaded the form first, and I'll document that. A test should check that replaying into a page's form gives the same pixels as replaying into a surface, including the empty-events case, where only Load runs.